The HTTP client reports failure in two different ways. A request that fails outright throws HttpError. A reply whose body broke off comes back as a normal response with an optional error field, and that error only surfaces as a throw later, when text() or json_body() is called. Callers therefore need both try/catch blocks and field checks, and it is easy to read a half-received body without noticing.

The client should never throw. Every send should return one value that holds either the reply, the error, or both. That gives callers and tests a single place to check how an exchange ended.

Today `send`, `send_to` and `send_streaming` all return an `HttpResponse` and throw `HttpError` for builder, request, redirect and request-body failures. Body failures are handled differently. The response carries `std::optional<HttpError> body_error`. `text()` rethrows that error. `json_body()` throws a Decode error when the error is set or when the body is not JSON. In the implementation, `builder_error()` is `[[noreturn]]` and throws, and `SList::add` throws when `curl_slist_append` fails. So one exchange can fail in two ways, and the second one stays hidden until someone asks for the body.

My plan is to make the return value carry the outcome. I'll add an `HttpResult` that holds an `HttpResponse`, a `has_reply_` flag and an optional error. There are three states. With only an error, no reply arrived, and the error is Builder, Request, Redirect, or Body when the request body couldn't be read. With only a reply, the exchange is whole. With both, the head arrived and then the body failed or was left unread. `operator bool` means "no error", and that's the question most callers actually ask. `has_reply()` separates the two failure states. `operator->` and `operator*` give access to the reply. When there is no reply, they return an empty response with status 0 rather than something undefined.

The obvious alternative is to keep `body_error` on the response and wrap only the thrown errors in a variant. I don't like it, because callers would then have two error locations again. Putting the body error in the result means `body_error` and `text()` can be removed from `HttpResponse`, so the body is plain data. `json_body()` moves onto the result and returns a `JsonResult`, which holds a value or an error instead of throwing. If there is no reply, it passes the exchange's error through unchanged. If there is a reply but its body failed or doesn't parse, it returns Decode with the same text as before. I'll put that text in one constant so the implementation and the docs share it.

Removing the throws from the implementation has knock-on effects. `builder_error()` returns an `HttpError` and each call site becomes `return builder_error();`, which works because `HttpResult` is implicitly constructible from `HttpError`. That implicit constructor is deliberate. The reply constructor stays explicit so a bare response can't be mistaken for a whole result by accident. `SList::add` can no longer throw, so it records `failed`, and the code that assembles the request has to check that flag and return a Builder error. I still need to check that every other throw inside `send_streaming`, including the curl failure mapping, now returns instead. Callers elsewhere in the project that catch `HttpError` or read `body_error`/`text()` also have to be moved over, and I'll need to look for them.

There are edge cases. A sink that returns false, or a false from `on_status`, now becomes a result with the reply and a Body error; the doc comments should say so. A body left unread under `ReadBody` also counts as reply-plus-error, so the `HttpRequest` comment should mention the result's error and not `body_error`. One thing to watch is that a 204 with an empty body is whole, but `json_body()` on it gives Decode, because an empty string isn't JSON.

For tests I'll add two helpers. `whole_body` checks that the result is true and returns the body. `failure_of` checks that there is no reply and returns the error. The redirect-limit case and the display-text table should check kind and text through `failure_of` without any try/catch. The broken-off-body test should check that the status is still readable, that the error is set, that `has_reply()` is true, and that `json_body()` produces Decode. The JSON test should compare `json_body().value`.